ampctl's commands now need a way to push settings out to the system, and that should be something tests can swap out. Today the command tests build their command set only from plans, tasks, networks, battery and capability readers. Nothing stands between a command and whatever would actually apply a change, so a test could reach a real backend. Both the general ampctl tests and the plan-command tests should drive ampctl with in-memory appliers. Then every command runs the same way on any machine, and the tests check only ampctl's own behaviour.

Right now each test file builds an `AmpctlCommands` from a context of three parts. The first is the bundle of platform, tasks, networks, battery reader and capability reader. The second is the path to the ampora binary. The third is a change-notice callback: it increments `m_changeNotices` in the general tests and does nothing in the plan tests. The file keeps a small anonymous-namespace struct holding status, stdout and stderr. `run` returns it, and so does the lambda in the battery test; `json` and every local in the test bodies hold it. The plan-command tests have a matching struct and a free `runOn` helper.

The context is growing a fourth member: a seam through which commands hand work to the code that actually applies settings. Without an argument for it, the test files probably won't build, or they would fall back to real appliers. Neither is acceptable for tests that assert exact output and exit statuses. So both `TestAmpctl::run` and `runOn` need a fake backend set, and its seam goes into the context after the notice callback.

I'll create a `FakeApplyBackends` as a local in each run helper, next to the fake battery and capability readers, and pass `appliers.seam()` into the context. It has to outlive `commands.run(arguments)`, and keeping it on the same stack frame guarantees that. I considered keeping one shared instance as a member set up in `init()`. Nothing in these tests inspects what was applied yet, though, and a fresh fake per run matches how the other readers are handled, so no state leaks from one invocation to the next. If a later test wants to assert what got applied, it can move the fake to a member then.

Bringing in the new header probably puts a name `Outcome` in scope somewhere, which would clash with, or at least be confused with, the local struct. I'd rather not fight that with qualification. I'll rename the local struct to `Run` in both test files. That touches the declaration, the `run` return type, the helper's return type, the battery lambda and every local that holds a result. It is mechanical, but it has to be complete, or the file fails to compile. The variable names (`outcome`, `text`, `skipped` and so on) can stay as they are.

The general tests and the plan tests both construct the context. Any other test or the real ampctl main probably does too, and each needs the extra argument; I'll grep for `AmpctlCommands(` to check. The real binary must still get the real appliers. `realBinaryWritesUnitsSystemdAccepts` and the battery tests that launch the built `ampctl` through `QProcess` cover that path, so they have to keep passing without change.

For the tests themselves, the existing assertions should all still hold unchanged. That covers exit statuses, one-line error messages, the escaping of hostile network names, the `AMPCTL0` task output, and the change-notice count reaching 1 after a network schedule. Those are the proof that adding the seam didn't change command behaviour. The `TZ` juggling in the once-schedule test goes through the in-memory `run` and stays as it is, and the battery scenarios go through the real binary and stay as they are. The new seam is wired in but not yet asserted on. Checking what a plan switch actually asks the backend to apply is worth a follow-up once those commands route through it.